The host must refuse a memo information block, set through slot 382, whose name contains a TAB. A TAB there would shift the fields that follow, so the stored information would come out wrong. That slot should also be part of the add sequence whose every step is made to fail in turn, so that a failure there is shown to leave nothing behind. Finally, the host's record of called slots currently runs from the moment the database opens. Tests should be able to record only the stretch they care about.

MemosAndTheirInformation already checks that slot 382 rejects a block cut short at every length, and one whose last byte is not the expected end. It never tries a valid-looking block with a TAB in the name. I plan to copy tabBloc, put '\t' at index 5, and expect 382 to return 0. The failure message will say that a TAB in the name would shift the fields. I still need to check that the host's parser actually rejects it, and does not only split on it.

EverySlotOfAnAddFailsCleanly builds its list of slots by running the add once and reading SlotsAppeles. That list fills from when the database opens, so it depends on whatever ran earlier. I'll put an explicit switch on the host. SuitSlots(true) clears the list and starts recording, and SuitSlots(false) stops it. The test switches recording on just before Ajout, copies the list, and then switches it off, so the loop that follows does not keep appending. Ajout also gains a 382 call between the photo memo (12) and slot 16. It passes a fixed tabInfo block for record 1. The expected sequence then becomes 110, 260, 1008, 12, 382, 16.

The loop then arms a failure on each of those slots in turn. So 382 must fail cleanly too: the add fails and nothing stays half-written. The fixture's teardown checks for live objects and host errors, and the shared base fixture now also checks that the host's string allocations are given back. Both checks should catch a leak on that path.